Skills have no way today to tell whether an attacker's nature counters a target's. Damage and effects need the element wheel: fire beats earth, earth beats water, water beats fire, and light and dark beat each other. The answer should be restrain, restrained, or none.

The skill's onBeginSkill only records the begin point and a begun flag for a skill. Nothing answers the elemental matchup, so any damage code that wants to scale by nature has no common helper to call. I am adding a static member on SkillLogic, so that callers can ask without holding an instance. It takes the two nature ids and returns one of the new enum values. Codes 1–3 form the cycle, with 1 beating 3, 2 beating 1 and 3 beating 2, so the reverse pairs are "restrained". Codes 4 and 5 beat each other, so each side sees "restrain" and neither ever sees "restrained". The header comment names fire, earth, water, light and dark. Which number maps to which element still needs a look in the tables.

A switch per attacker keeps each row easy to check against that comment. A lookup matrix would hide mistakes. Same nature, mixing a cycle element with light or dark, and unknown ids such as 0 all return "none". I return int rather than the enum type to match the declaration. A test should cover all 25 pairs of 1–5 plus an out-of-range id, and confirm that 4 against 5 and 5 against 4 both give "restrain".